In CService, getTotalPeticion and getTotalBloqueos each carry their own copy of the same loop over the active shards. That loop takes the read lock on the lists and reads each record under its counting guard. The two copies could drift apart if one is later fixed and the other is not. CListCuenta also still has CopyRecordsLocked, which appears unused. I want the duplicate summing code and the dead helper gone. Both totals must keep returning exactly what they return now.

Right now getTotalPeticion takes a CReadLock on m_lists and walks every shard's m_active[i].recs. It takes a CCountingGuard per record and adds peticionesSegundo. getTotalBloqueos does the same walk inside its own scope, adds bloqueosSegundo, and only after the lock is released prints the sum with printf. The only difference between their walks is which field they read. I'll factor the walk into a private SumActive that takes a pointer to an int32_t member of CUENTADATA. A member pointer fits better than a template or a lambda here: the body stays out of the header, it can't be handed an arbitrary computation, and both call sites become one line. getTotalBloqueos still prints after the helper returns, so the print stays outside the read lock as it is today.

CopyRecordsLocked has no callers that I know of. I still need to grep to confirm that before I drop it along with its header declaration. The new declaration goes in CService's private section. Tests should check that each total still equals the sum over all shards of the right field. In particular they should catch a swapped member pointer between peticiones and bloqueos.